When an update or restore finishes, the updater panel is disabled and its log turns grey. The log can also be left scrolled away from its last lines, and the user can no longer scroll it to see the outcome they need to act on. A new workflow can begin with its title out of view. If the bundled boot image is unusable, bootstrapping an undetected device only shows up as a vague failure. The downgrade warning also has no safe default answer. The log should stay readable and show its end, the real image problem should be reported, and the default answer should be No.

Today the log is a plain read-only QTextEdit. addLine keeps following the end only when the scroll bar was already at the bottom. That is right while the user reads back through the log, but it means nothing puts the end back in view once it has been lost. reportOutcome writes "You may now close the software." and then calls setEnabled(false). That does two bad things to the log. The disabled palette greys the text, and the user can no longer scroll it. If they had scrolled up earlier, or if a window resize changes the scroll range, the outcome can sit below the visible area where nobody can reach it.

I don't want to keep the panel enabled just to keep the log usable, because the buttons must stay dead once the work is over. Instead I'll build the log view in its own helper. It will copy the active Text colour into the disabled colour group, so the finished log reads like the live one. I'll also add a small scrollLogToEnd that sets the scroll bar to its maximum. It gets called at a few fixed points: at the end of writeTitle, so every workflow opens with its title showing whatever the user was looking at; at the end of checkVersions; and after setEnabled(false) in reportOutcome.

Resizes need separate handling. I'll connect to the vertical scroll bar's rangeChanged and jump to the end only when the widget is disabled. While it is enabled, the user's own scroll position should win, so I won't make addLine always scroll. That would pull the view away from someone reading earlier lines. One side effect is that addLine can change the document twice per line, once for insertBlock and once for insertText, so the layout and the range can change twice. I'll wrap both inserts in one edit block so each line is laid out once.

bootstrap currently hands bootImagePath's result straight to kdConfigNetBootstrapDevice or kdConfigUSBBootstrapDevice. If the file is missing, empty, unreadable or not a regular file, the call fails and checkState stays as it was. The user probably just gets the "not detected" report with no hint about the cause. I'll run the image through the same firstUnusableImage check used elsewhere. If it reports a problem, that line goes into the log and I return before any library call. That also means no close call happens on a handle of -1. On the normal path I'll note that the close result is deliberately ignored, since the attempt is over either way. I still need to confirm that the messages match what the update and restore paths print for a missing file, a dangling link, an empty file, an unreadable file, a directory, a FIFO and a device node. A FIFO matters most, because opening one would block waiting for a writer.

The downgrade question in reportVersions passes QMessageBox::NoButton as the default. Qt then picks a default itself, probably Yes, so pressing Enter would overwrite newer firmware with an older version. I'll make No the default.

For tests, the window-printing and button-clicking helpers in the scripted runner are being moved into a shared helper. I need to check that the scripted runs still print the title, size and log they did before. The tests should pin down several things:
- an undetected device with a damaged boot image logs the matching "Firmware image …" problem and never calls the bootstrap function;
- after reportOutcome the log's scroll bar is at its maximum, and stays there after a resize;
- the disabled Text colour equals the active one;
- the downgrade box defaults to No.